The random-placement test helper puts pieces on any free square, such as advisors outside the palace or pawns behind their start rank. No game can reach those boards, and the move generators, evasions above all, assume pieces stand only where their moves can take them. So the tests exercise impossible positions. Random placements should stay within reachable squares, and a disagreement with the FEN loader should be visible to the caller.

Today LoadRandomPlacement loops until it finds any empty cell, writes FEN, calls LoadFen and returns nothing. LoadFen now refuses unreachable placements and returns false, leaving the position untouched, so the helper has to pass that result on. I want the test-side notion of "can stand here" to come from the reference move rules, not from copying the loader's advisor, bishop and pawn point tables. For each of the 14 letters, I start from the squares where that letter appears in StartFen. I flood-fill with RefCanMove on an otherwise empty board and cache the result. That way the loader and the reference rules are checked against each other, and the bool return reports any disagreement.

One edge case: with a square filter, a piece can run out of legal free squares, for example a king whose palace is full. The unbounded retry loop has to become a bounded number of tries, after which the piece is simply left out. RefCanStandOn should reject unknown letters and off-board coordinates. The eval test's Put needs the same filter, and its LoadFen call should assert success.